Every tool event, including events for other tools and events with no context, reads the host's service table when the event comes in, because the read is hidden in the construction of the services struct. The table should be read only once an event has passed the cheap checks (our tool id, a held button for a move, a context). The read should also be visible at the place it happens, so it no longer occurs as a side effect of declaring a variable.

Today `ToolServices` fills all five members from `gHostServices` through default member initializers. `MCP_ToolMouseButton` and `MCP_ToolMouseMove` both declare `const ToolServices host` first and only then call `PassesGate`. So the table is read for every event, even one the gate rejects at the tool-id, button or context check. I plan to make `ToolServices` a plain aggregate and move the read into a named function that returns it. `PassesGate` will take `ToolServices*` and fill it after the context check, just before `Bound`. The gate keeps its order: id, move with a button held, context, bound services, not a UV view. I considered leaving the initializers alone and building the struct later in each event, but that keeps the read implicit, and any stray `ToolServices()` would still quietly read the table.

The catch is that a default-constructed `ToolServices` now holds no services. Every place that relied on the old construction has to call the bound version instead: the reader and conversion tests, which currently build `ToolServices()`, and the other `MCP_ToolMouseButton` definition. Other callers probably exist and need a search. In the events, `host` stays uninitialized when the gate fails early, but nothing uses it after a 0 return. A test should pin down that an event for another tool, or one without a context, returns 0 without touching the table, and that an event that passes sees the slots as they are at that moment.